Painting a bitmap onto a window's picture is the most common paint there is, and today it goes through Qt's general image drawing. For a BGR bitmap drawn onto an RGB32 picture, Qt first converts the bitmap's whole format. For a large bitmap it does this on a pool of threads that the first paint starts. This plain unscaled copy should be cheap. It must still give exactly the pixels Qt's conversion would give, and it must stay within the clip.

CopyPixels copies source pixels 1:1 into a target rectangle that is already in image coordinates and inside the clip. Today it opens a QPainter on the canvas image, uses CompositionMode_Source and calls drawImage with the sub-rectangle. When the source is Format_BGR888 and the canvas image is Format_RGB32, that path makes Qt convert the whole source format first, even when only part of the bitmap lands. For a big bitmap that conversion runs on Qt's thread pool, which the first paint then starts. I will special-case exactly that pair of formats. For each target row I read three bytes per pixel from the source scan line at sx*3. I write 0xFF000000 with the red, green and blue bytes in their places into the destination's uint32 scan line. Every other format pair keeps the QPainter path. The final Touch(target) call stays as it is, so the dirty rectangle is tracked the same way. The target is already clipped, so the row loop needs no bounds checks of its own.

The test has to pin down two things. First, the result matches what bitmap.Image().convertToFormat(Format_RGB32) gives. Second, nothing outside the clip changes. I'll fill a 9×7 TBitmap from BGR noise and set an origin of (2,1) on a white 12×10 RGB32 image. I'll set a device clip of Rect(3,2,10,7) and draw at (-1,0), so the bitmap is cut on its left, top and bottom. Then I check each pixel: inside the clip it equals expected.pixel(x-1, y-1), and outside it is still white.